The SSK sale window does not guard scanned DataMatrix boxes the way the retail sale and purchase windows do. A box can be added to an SSK sale twice, or sold after it has already gone out. SSK sales should refuse such boxes, keep the admitted ones and record them with the sale. The retail sale and purchase windows currently repeat the same refusal steps, and those should be shared rather than copied a third time.

Today the purchase `addCurrent` and the retail `SatisLogic::addCurrent` each do the same thing by hand when a box comes back from `picker_.scannedBox()`. They call `boxRefusal` and, if the message is not empty, beep, warn and return early. `SatisSskLogic::addCurrent` does no box check at all. `BoxList` only knows Sale and Purchase, so the SSK window would share retail's KAREKODTMP tag and its working table would be wrong. I add an SskSale list and give it its own KAREKODTMP mark and its own working table, SATEMSSK. Its KAREKOD direction stays sale, because "sale" now means anything other than Purchase.

Rather than paste the check a third time, I put it in one helper that takes the prompter and the optional box. This purchase call site shrinks to a single line, and its behaviour stays the same: no box means no refusal. The SSK side also needs `admitBoxes`/`keepBox` on add and `dropBoxesWithoutLine` on line removal. It needs `dropWorkingBoxes` when the list is emptied, `recordBoxes` on commit and `loadBoxes` when an old sale is reopened. Tests should pin down three things. A serial already in the SSK list is refused with a beep. The same serial in the retail list does not block SSK, because they have different tags. Purchases still refuse with the alış message.